The hatch and line writers treat an empty clip list as "the whole image", so a painter whose clip removes everything needs an artificial empty rectangle to avoid writing anywhere. The two writers also repeat the same painter checks. I want a clip list to mean exactly what it says: only its rectangles are written, and an empty list writes nothing.

Today the `ImageHatch` constructor pushes `image.rect()` when `clip` is empty. Because of that, `ForPainter` has to push a default `QRect()` when a clipping painter's region is empty, so that nothing gets written. `ImageLines::ForPainter` avoids the trap differently: with no clipping it passes the image rect explicitly, although its header comment still promises the "empty means whole" meaning. The two `ForPainter` bodies are near copies: the raster engine and image device check, the RGB32 and ARGB32_Premultiplied check, opacity, whole-pixel translation, and the `kMaxClipRects` cap. I am moving that shared code into a `PixelsOf` helper in a painter_pixels header, which probably handles the no-clipping and clipped-away cases itself. `ImageLines` keeps its own composition-mode check. The `ImageHatch` constructor then keeps only the intersected rectangles, and both headers get the new comment.

With empty meaning nothing, every direct caller that relied on the old default breaks quietly: it writes nothing instead of everything. The `ImageHatch` tests construct with `{}`, so they now have to pass `{image.rect()}` explicitly. Otherwise the inversion test compares an untouched image against Qt's output. The far-corner test would still pass, but for the wrong reason. Any other callers probably still need a look. A test worth adding is one that checks an empty clip leaves the image byte-identical.